The Windows test suite defines its own helpers for building a new collector's input and for looking up a collector by office and account. Other collector tests probably need the same two helpers, and keeping private copies in each test file lets them drift apart. I want these helpers to live in one shared test-support place that any test can include. The Windows QODBC test should keep its behaviour: adding a collector with a Chinese name and reading it back, and the edit that fails with truncation error 8152.

Today the anonymous namespace of this test file holds two collector helpers alongside `probeIn`. `collectorWithAccount` takes a `CollectorStore`, asks `CollectorQueries` on `store.database()` to load the collectors of an office with the flag set to true, and returns the row whose `account` matches, or a default `Collector` if none does. It ignores the `DbError` it fills in. `newCollector` returns a `CollectorInput` for office "010201": not male, password "pos", and the name passed in. The only use of `CollectorQueries` in this file is inside that lookup helper, which is why the file includes the header for it.

I am moving both helpers into a shared test header, `CollectorRows.h`. The lookup helper there should take the `Database` rather than the store. That makes it usable from tests that only hold a database connection and do not build a `CollectorStore`, so the call sites here become `collectorWithAccount(store.database(), ...)`. I am naming the input builder `newCollectorInput`, which says what it returns and is less likely to collide with a local name in another test. I will drop the `collectors/CollectorQueries.h` include here because the shared header now owns that dependency. `CollectorStore.h` stays, because the test still calls `store.add` and `store.edit`.

The shared helpers must behave exactly as the local ones do. Same office code, same `male = false`, same password, and the same fallback to an empty `Collector` when no account matches. Otherwise the truncation check changes meaning without anyone noticing. That check looks up account "0427", edits it with an over-long name, and expects `WriteOutcome::Failed`, error number 8152 and the message "String or binary data would be truncated." If the shared lookup silently returned an empty row, the edit could fail for some other reason. I will keep the lookup's silent handling of errors as it is for now rather than change it here.

No new assertions are needed. The existing test already pins down the round trip of the bound Chinese name through the store and through a raw `SELECT`, and the first-error reporting. Other test files that carry copies of these helpers should probably switch to the shared header too, but I still need to look at which ones do. The test build must also list the new header so the Windows test can find it.